Looking up a formula variable by name should ignore case for all letters, not just ASCII. Today names with accented or other non-ASCII letters, such as "Ñandú" written as "ñANDÚ", or a name with the Kelvin sign typed as "k1", probably are not matched reliably. Each lookup also scans every variable. Lookups should be case-insensitive by Unicode case folding and fast. A variable with an empty name should never be found.

Right now `cFormulas::IsVariable` trims the name, returns 0 when it is empty, and otherwise walks `variables_` in order, comparing each name with `Iguales`. It returns the first position that matches, counting from 1. `NewVariable` relies on this to decide between updating a value and appending a new entry. The walk is linear for every lookup. Whatever `Iguales` does with case, it probably does not fold non-ASCII letters the way users expect. I plan to keep a `QHash<QString, long>` in the class that maps each name's `toCaseFolded()` form to its position from 1. `IsVariable` then becomes a single hash lookup on the folded trimmed name. Because folding is applied on both sides, "Ñandú"/"ñANDÚ" match, and the Kelvin sign matches k. ß stays distinct from "SS", so "STRAßE" matches "straße" but "STRASSE" does not.

`NewVariable` inserts into the index only when it appends a new entry, and only when the trimmed name is non-empty. Assignments with an empty name can still push entries that no lookup finds. Two names that differ only in case keep resolving to the first one, because the existing entry is updated. Anything else that removes or reorders `variables_` has to keep the index in sync, and I still need to check for such code. The test should pin down the returned positions, Unicode folding, the ß non-match, a formula summing mixed-case names to 7, and empty-name assignments staying unfindable.